Importing an address book into the fax machine's phonebook only works for our own CSV layout or for vCards, and from each card it takes just the first number. Exports from mail programs and spreadsheets are refused. An international number starting with "+" cannot be dialled as written. There is also no way to bring in only the cards that have a fax number. An import that changes nothing still writes the phonebook. The import should take those address books and prefer each card's fax number. It should let the user choose the international prefix and limit the import to fax numbers. When nothing changes, it should write nothing. The help text and the refusal message should describe what is accepted.

Today RunImport reads the file and opens the machine. It recounts group references and calls ImportPhonebookText(text). After printing the notes, it always calls Mfp_SetPhonebook and then prints how many slots changed. The import model behind it handles two formats. Our CSV, with the header slot,kind,name,number,members, replaces the slots it names. For vCards it takes the FN or N and the first TEL of each card. ExchangeReason spells out exactly those two formats in its refusal text, and the registrar's details say the same.

What users bring is different: vCards from phones, often 2.1, and CSV files written by mail programs and spreadsheets. In those files the first number is frequently a mobile and the fax number comes later. Numbers in them also carry "+", blanks, dashes and extensions. The model is being widened for this. It now reads address-book CSVs and ranks each card's numbers: fax first, else work, else preferred, else the first one. It also gains PhonebookImportOptions, which holds an internationalPrefix defaulting to "00" and a faxOnly flag. The command's job is to feed those options in and to say truthfully what is accepted.

The two options come from io.options.numbers and io.options.internationalPrefix. I validate them before the file is read, so a typo gives a usage error before anything is read or sent. "--numbers" accepts only "fax-only" or "any". "--international-prefix" goes through IsInternationalPrefix, which takes 1 to 4 digits. Both usage messages echo the value through cli::EscapeText. When an option is empty, the model's default stays in place. I could have let the model reject a bad prefix when it meets the first "+" number. But that would surface as a per-line problem, or not at all for a file without "+" numbers. A bad flag is a usage error and should fail regardless of the file.

ExchangeReason should stop listing formats by hand and reuse kImportableFormats. That way the refusal text stays in step with what the parser actually takes. I also put the size limit first, because the format list is now long.

When slotsChanged is zero, I skip Mfp_SetPhonebook and print "0 slots changed; nothing was written". This matters for an address book whose numbers are all duplicates, or one filtered entirely by fax-only: rewriting the whole book for nothing is a needless round trip to the machine. The not-fitted count is still printed afterwards either way. The settings load command is getting the same write-only-what-changed treatment, so the two commands behave alike. The details text needs to describe the broader input, the number choice, the "+" handling and the options. The registrar gains `.imports = true`, probably so shared option parsing offers these flags to this command. That still needs a look.

Tests should cover several cases. An invalid --numbers value, such as "fax", exits with kExitUsage before any read. A prefix of five digits, or one containing non-digits, is refused. A file whose cards all duplicate existing numbers prints the zero-slot line and never calls Mfp_SetPhonebook. With fax-only, a card holding only a work number is skipped with a note. A "+49…" number becomes "0049…" by default and uses the custom prefix when one is given. The refusal message for an unknown file names the importable formats.